When the power button is pressed while a remote station is in the middle of handling a received message, the exchange between the two stations stalls. The message never gets answered, so the link stops. Switching on during an exchange should leave the message traffic running normally.

At present `EnlaceRemoto::PermiteEventos` simply calls `QCoreApplication::processEvents()`. That lets pending timers fire inside a message handler, and `Timer2_Timer` is one of them. `Timer2_Timer` calls `RutinaPrincipal`, whose loop runs until power-off. If it starts from inside the handler, the nested loop never returns, the handler never finishes, the reply is never sent, and the peer stops exchanging.

I will mark the window while events are let through, by setting `atendiendo_mensaje_` around the `processEvents` call. I save the previous value rather than clearing it, so that nested calls leave the outer state intact. `Timer2_Timer` then checks the flag and re-arms itself through a one-shot timer instead of entering the loop, so the loop starts only once the handler has returned. The window needs the new member, and probably the `QTimer` include.

A test should power both stations on, sample the exchange count over an interval, and expect a steady number of exchanges. It should then switch both off and check that their loops end.